Three parts of the CLI read decimal numbers: convert's --rotate, --resize and --deskew options, and the skew command's --range and --step. Each keeps its own private copy of the same strtod-based parsing helper, so the rules for what counts as a number can drift apart between them. All of these should accept and reject exactly the same inputs. Separately, --rotate decides whether a turn swaps the page axes by comparing the raw double. That should instead match how the colour rotation rounds the angle.

Right now this file has a local ParseDouble that rejects an empty string, runs strtod, and accepts the result only if errno stays 0, the whole string was consumed, and the value is finite. ParseResize uses it for the length, and ParseDeskew uses it for range and step. The skew command's source has a byte-identical ParseDouble, and the convert options file has the same body under the name ParseNumber. Keeping three copies invites divergence, so I'm making a single ParseDecimal, declared in cli/convert_ops.h with the contract "a finite decimal number that is the whole of s", and calling it everywhere.

The new function keeps the existing strictness: the empty string, trailing junk, overflow and non-finite values are all still rejected. That way no caller's accepted input changes. I'm putting the definition next to the convert options because that file already owns the other parsing helper, ParseInt. The skew command then picks it up by including convert_ops.h instead of holding its own copy. The bounds checks in ParseResize and ParseDeskew stay as they are.

In --rotate, the quarter-turn test currently checks whether fmod(|angle|, 180) is exactly 90. The colour rotation takes the angle to thousandths of a degree, so I'm changing the test to truncate |angle|×1000 and compare it modulo 180000 against 90000. That makes the axis swap agree with the actual turn. Tests should pin down a few things: that "", "1x", "1e999" and "nan" are rejected by all callers; that 90, 270 and -90 swap axes; that 90.0004 swaps, since it truncates to 90000; and that 90.001 does not swap.